Library elements pick their icon cells by bare numbers such as 9, 12, 20 and 21 scattered across files. This is hard to read and keep consistent. Route points have no icon of their own, and ".poi" and ".vmap" files show as plain maps. Each kind of element should get its own clearly named cell.

Today TTrack::Icono hands back cell 20 and TRuta::Icono cell 21. Elsewhere 12 is used for waypoints, 9 for open folders and 0 for plain elements. These are magic numbers, each repeated in the code and again in the tests. TPuntoRuta has no override of its own, so it probably falls back to the generic element icon from TElementoGPS. I want one shared header of named cells, and every Icono should refer to that header. That way the strip layout lives in one place, and a new cell such as PuntoRuta, ArchivoPOI or NombresLugares can be added without guessing at indices.

Keeping the literals with comments would be the smaller edit, but tests would keep hard-coding them and drift apart. So in this file I switch Track and Ruta to the names and add TPuntoRuta::Icono. Elsewhere TBaliza, TConfigManager, TElementoGPS and TMapa need the same treatment. TMapa also needs to classify files by extension, ignoring case. Tests should pin each kind to its named cell and check the extension cases, including "poi" with no dot and "x.vmap.map".